The core benchmark times the data file, the export engine and the import engine, but it has nothing for vCards. That format is now reachable from the import/export wizard and from qcard's export and import with --format vcard. Nobody can tell how writing a large book to a .vcf file, or reading one back, scales with the number of contacts. I want the benchmark to time vCard export and vCard import for each count, both into an empty list and into a list that already holds every name. It should run by itself and also as part of "all", and it should report in the same line format as the other groups.

The benchmark takes a group and a list of counts. For each count it runs Datafile, Export and Import when the group names them or is "all", and Memory only when the group is "memory". Each case collects a Timing across the repeats through TimeOnce and prints one pipe-separated line through Report. vCards have their own engine, with ExportVCards and ImportVCards declared in impexp/vcard.h, and none of that is measured here. So I need a new group, "vcard", that also runs under "all". The header comment and the usage text must list it, or the help will be wrong.

For realistic numbers I want to time what qcard actually does. Its import reads the whole file with ReadWholeFile and then hands the content to ImportVCards. I'll time the read and the import together inside one TimeOnce, and time export on its own. For the list, I'll build a book with bench::MakeBook(count) and export it to a .vcf in the work directory, named after the count so runs don't collide. I'll unlink that file once the repeats finish. The settings need field names so the user fields map somewhere on export. I'll set FieldNames[0] to "E-mail" and FieldNames[1] to "Notes".

Import behaves differently depending on what the list already holds. ImportMode::Replace starts from an empty list. AppendReplaceRecords (mode 0) is the case where every name already exists, so every card matches one. I'll time both. For the second, I'll fill a fresh TDatabase with every item from the book before the timed section, so the fill cost stays out of the measurement. The request is {mode, false, ""}, with no backup and no data file, which keeps the disk writes out of the timing as well.

A benchmark that gets the wrong answer fast is worse than useless, so each import gets checked after timing. The check is that result.counts.added equals count, that result.damaged is zero, and that the list ends up with count entries whose last one equals the book's last record. Otherwise it calls Fail. I'm assuming a card that matches an existing name still counts as "added" in mode 0 and does not grow the list. That seems consistent with the qcard test, where one contact already present shows up as both added and replaced. Still, I should run mode 0 once to confirm the check holds and doesn't spuriously fail.

Edge cases: a count of 0 would index count - 1, so this relies on the benchmark being called with positive counts, as the other groups probably do too. The three Report labels need to be distinct, and they should spell out the mode numbers the way the qcard --mode option uses them. No other benchmark group changes. The existing qcard vCard test already pins down round-trip correctness, so the benchmark's own checks are the only testing this addition needs.